The report built from an analysis state still leaves out the video bitstream section and the profile compliancy section. The sections object for the state renders nothing for either of them, even though the state already holds the video streams and the credits correction rows needed to draw them. Both sections should be drawn from the analysis state, with the DRF analysis in the bitstream section and a profile check per stream. The credits a user marks should be honoured there the same way they already are for the relevant video summary in the report input.

Today `relevant_video` walks `state.video`, asks `stream_video` for each index, and stops at the first one that has a video object. For that stream it reads the matching row of `state.correction` if one exists. Local helpers then map the `VidCodec` to a `DrfCodec` (mpeg4, msmpeg4, h264, otherwise none) and sum type counts, quantiser sums and sums of squares with the credits skipped. H.264 gets five frame types and the others four. `AnalysisSections` only holds the state, marked `[[maybe_unused]]`, and overrides no section, so the bitstream and profile sections come out empty.

The new sections, probably living in their own report files, need the same per-stream data as `relevant_video`. That means each stream's vid, fps and dimensions, plus its credits correction. If each of them reached into `AnalysisState` and `stream_video` directly, the report code would be tied to the analysis layer three times over. I would rather flatten the state once into a list of `VideoStreamEntry`, one per video stream in stream order. An entry holds an optional query (vid, fps, width, height) when `stream_video` yields one. It holds an optional `CreditsCorrection` when the index falls inside `state.correction`. The bitstream and profile reports then take that list plus `state.complete`, and never see the state. The codec mapping and the totals loop belong with the DRF section, so I drop the local copies and call a shared `vid_drf_totals`. It takes the vid and the two skip counts, and probably does the codec check itself, returning nothing for codecs it does not cover.

`relevant_video` changes to consume the entry list. It skips entries without a query, takes width and height from the first one that has a query, uses `value_or` on the correction, and breaks. One difference from today: the current code only assigns `drf` when the codec maps, while the new version always assigns whatever `vid_drf_totals` returns. That only matches if the function yields an empty optional for unsupported codecs, which I need to confirm when I write it.

Edge cases. Streams with no vid still get an entry, with no query, so stream positions keep lining up with correction rows and with the numbering the sections print. The correction vector may be shorter than the stream count, for instance before analysis is complete, and then the entry carries no correction rather than zeros. A missing correction falls back to a default `CreditsCorrection` only where totals are computed. In the header, `video_stream_entries` is declared publicly and the two overrides are declared. `state_` loses `[[maybe_unused]]`, and the class comment changes to say which sections are drawn. The bitstream override always returns true, while the profile override passes through the result of `report_profile_compliancy`.

Tests should pin down several things. `video_stream_entries` should return one entry per `state.video` in order, with an empty query where `stream_video` fails, and a correction present only when a row exists. `relevant_video` should take the first stream that has a query and skip the credits, giving the same totals as before for mpeg4 and h264, and no DRF for an unsupported codec. Finally, `AnalysisSections` should draw output for the bitstream and profile sections where it drew nothing before.